The speech save (WAV or MP3 export) has its state spread across the main window and the shared Program record. Its timers, text snapshot, size estimates, encoder process id, generation counter and temporary file paths all live in those two places. This makes the main window hard to follow. It also lets unrelated code see and change export internals, such as the temp WAV and MP3 paths kept in Program. The export should own its progress, files and timers, while the main window keeps only the progress caption, the finish notice and the recording flag. Behaviour, including the exact captions, must stay the same, and the tests should follow the export's state where it now lives.

Today sorelmain carries the whole speech-export machine. There are four VbTimers, Timer101, Timer1, Timer102 and Timer2, wired in createTimers. Wavelin1_WaveStop and WaveVoice1_EndStream are connected in createSpeechObjects. Public fields hold sText, TextLen, sName, IRealTime, EstimateWaveSize and EstimateMp3Size, WaveSize, PercentWave, Wav2Mp3 and pId. Private members include m_recording, m_recordingGeneration, m_encoderAsked, RecFile, Mp3File and m_waveStream. Program adds TempWav, TempMp3, RecElapsed and WaveEndValue. The tests reach into all of this directly: they drive w->Timer1_Timer() by hand, read w->pId and check program.TempWav.

I want one object, exporting::SpeechRecording, to own the stages and their timers. sorelmain keeps a pointer, speechSave, which createSpeechSave builds from createTimers. The pure data moves into a RecordingState that the object exposes read-only through state(). The encoder process id becomes encoder.pid() on that state rather than a bare optional. The window then only reacts. showRecordingProgress takes a percent and the elapsed seconds, and showVoiceCaption restores the plain voice title. recordingFinished opens the finish notice, and recordingFailed receives a RecordingFailure. isRecording becomes an out-of-line function that probably asks the recording. abandonRecording stays on the window for ExitAll, but it must now tell the recording to stop the rendering and the encoder and to remove its temp files.

One alternative the code invites is to trim sorelmain's fields and leave the temp paths in Program, since finish notices read Program. I keep RecVoice, RecRate, RecPitch, RecStart, TargetFile and RecTarget there, because the notice and the text-save logic use them. The temp files and elapsed counter belong to the export alone, so they leave. Program's comment should say so, or the next reader will look for them there.

The edge cases I must not disturb are these. The stop notification from Wavelin1 can arrive after the timer path has already started lame, and only one encoder may start. The generation counter must still make a late end from an abandoned rendering start nothing. Timer101 fires once and then hands over to Timer1. A WAV save without a rate estimate must still finish on its timers. The MP3 estimate formula and the 50/50 split between the WAV and MP3 stages stay as they are. The title strings also stay, including "Elapsed Time:01:01:40" without a space at 100%. If the encoder fails, the speech is kept as a WAV under the next free name. Exit during either stage must remove both temp files and terminate the encoder.

The other callers have to follow. The real-export test and the benchmark's exitDuringSave read pId and program.TempWav and TempMp3; they switch to speechSave->state(), holding a const reference taken once after Command4_Click. That requires the state object to outlive the save and keep its paths after cleanup, so the "file is gone" checks still name the right files. I should check that the recording does not reset TempWav when it ends.

In this test file I add a small save(w) helper for the single-field checks. In the long MP3 progress test I bind the chain and its state once and call chain.Timer*_Timer() directly. The test should pin down the same sequence as before: the timer intervals at each handoff, the lame arguments built from the state's TempWav and TempMp3, the single encoder after the posted WaveStop, the encoder pid matching the started process, and the final copy to talk.MP3.mp3 with both temp files gone.